When a session the user deliberately chose fails to open, nothing appears on screen. This happens from the Open dialog, the recent list, the start-up panel, or a crash-recovery "Recover". The failure is only logged, and the user is left with no session and no explanation. Every such failure should say why in an alert. When the open started from the welcome panel, that panel should come back after the alert closes, so the user can choose again.

Today confirmOpenRecentSession calls sessions().openSession directly, and its comment says a failure is only logged. The welcome panel's recent choice and the crash-recovery prompt also call the session manager's openSession directly, and the crash prompt shows the welcome panel straight away whatever the outcome. The plain Open path goes through chooseSessionToOpen and the private openChosenSession. Whether that path ever reports anything needs checking, but I am merging it into one public path anyway.

I am adding openOrSayWhy, which passes a problem out-parameter to openSession and maps the problem to readable text. It shows an alert and returns whether the open succeeded. It takes an optional afterFailedOpen callback that runs only after the alert closes. The welcome panel therefore does not come back underneath the alert, and callers supply a SafePointer-guarded lambda that shows the panel again. confirmOpenSession and confirmOpenRecentSession get the same optional callback, defaulting to empty so menu callers stay unchanged. The crash prompt shows the panel directly only on discard or on success. A test should recover a truncated session file and check three things: a "Could not open session" window appears, no welcome panel appears before it is dismissed, and the welcome panel follows once it is dismissed.